The X start-time benchmark is not fair between its contenders. After a start is measured, the process is killed and the next start begins at once, while the X server may still be taking down the killed client's windows. That cleanup lands on whichever contender happens to come next. The contenders also always run in the same fixed order, so any cost tied to a place in the order always falls on the same one. Starts should be measured cleanly and evenly. With the noise gone, the start-time goal can be held to a tighter ratio.

Today ColdStart launches a contender, waits for the first frame through the Display's DAMAGE watching, kills the process, and reads rusage from wait4. The main loop then calls ColdStart for every contender in the same fixed order on each run. The header comment says the starts are interleaved so that machine load falls on all kinds alike. It says nothing about what happens between starts, and nothing about the order always being the same.

The problem is that wait4 returning only means the process is dead. The X server still has to notice the closed connection and destroy the client's windows, and that work can overlap with the next launch and inflate its time. Since the order never changes, the same contender always follows the same one and always pays this cost. The fixed order also pins any effect tied to position, such as going first in a run, on one kind. Both of these skew the ratio that kTimeGoal is measured against.

My fix has two parts. For the first, the Display already gets XCB_CREATE_NOTIFY for new top-level windows, so I record each created window in a member vector. I add a WaitUntilWindowsGone method that polls events until a XCB_DESTROY_NOTIFY has arrived for every recorded window, then clears the list. It gets the same kTimeoutMs deadline as the frame wait, so a missed event cannot hang the benchmark. If the deadline passes, the list is still cleared, so stale ids never carry over into the next start. While polling I check for connection errors and throw on a lost connection, as the frame wait does. I call it in ColdStart right after wait4 and before the no-first-frame check. That way the display is cleaned up even when the start is about to be reported as failed. The warm-up starts go through ColdStart too, so they are covered as well. I could have slept for a fixed time after the kill instead. But that would be either wasteful or too short, and waiting on the server's own destroy events measures the exact condition I care about.

For the second part, I rotate the order each run: run r starts at contender index r modulo the number of contenders. Across runs, each kind then takes each position equally often. That only holds evenly when runs is a multiple of the contender count, which is worth stating but not enforcing. The header comment needs rewriting to describe both the wait and the rotation.

With these sources of bias removed, I tighten kTimeGoal from 1.3 to 1.1. kMemoryGoal stays at 1.2. Because this is a benchmark and not a unit test, verification is mostly about behaviour. Starts must never begin while an earlier client's windows are still listed. A contender that leaves no windows must not wait at all. A lost window event must cost at most the timeout. And over a multiple of the contender count, each contender's starts should spread evenly across positions.